When an alphabetical search draw adds its collected entries to a sorted result list, each entry is inserted one at a time, and the rule "keep the first of entries equal but for case" is coded in more than one place. Bulk adding should be cheaper and must give exactly the same list.

Today, in `SearchDraw` with `options.alphabetical`, if `results.Sorted()` is true I `std::stable_sort` `listed` with `CompareTextIgnoreCase`, then call `results.Add` for each entry. On a sorted list every `Add` still searches for its place before inserting. Meanwhile `ResultList::SetSorted` has its own stable sort plus `std::unique` to drop later case-insensitive duplicates. That is the same rule written twice. I want one path: append everything unsorted, then sort and dedupe once. I'll wrap the adds in a scoped batch object that turns sorting off on the list and puts it back on at `Finish`. I'll move the shared sorting into a `SortIgnoreCase` helper that both `SetSorted` (with dedupe) and `Sort` (without) call. Because this file no longer calls `CompareTextIgnoreCase`, it can include the new header in place of `collate.h`.

The subtle case is an entry already in the list that matches a new one except for case. Existing items come before the appended ones, and the sort keeps equal entries in order, so the older one survives, just as with one-by-one adds. If the list was not sorted, the batch should change nothing, and the later `results.Sort()` still runs. A test should check that a batch over a sorted list produces the same contents and order as individual `Add` calls, including case-only duplicates within `listed` and against existing items.